Host scripts cannot drive camera capture today. When the app runs with the camera in stepped mode, no frames arrive unless something explicitly asks for them, so a scripted scenario that opens a camera view cannot get the view to receive frames. Scripts need an action that hands a chosen number of frames to each stepped camera, waits until they are taken, and fails with a clear reason if no camera is capturing or the frames do not arrive in time. This matters for deterministic, repeatable camera tests.

Right now HostScript::runAction knows sleep and snapshot, among other actions, and rejects anything else as an unknown action. There is no way to push frames. Stepped mode is probably meant to let a script control exactly when frames happen, so the script is the one place that can say "now deliver N frames". I'll accept an object action with a non-negative integer frame count and an optional timeout, reusing the same a.value("timeout", 60.0) style, and reject malformed input with a message that names the expected shape.

Capture starts in the background after a camera view is set up, so a session may not exist yet when the action runs. I'll pump the main loop with runUntil, polling CaptureSession::runningSteppedSessions() until one appears or the timeout ends. If none shows up, the action fails. Delivering frames probably blocks, and the camera view likely needs the main thread to process each frame. Calling deliverFrames on the main thread could therefore deadlock. Instead, I'll run it on a detached thread that writes its result into a shared atomic, while the main loop keeps spinning until that value leaves -1. The atomic is held by shared_ptr so that a thread still running after a timeout does not touch freed memory. The main-thread wait is scaled to timeout × (frames + 1), because the timeout handed to deliverFrames is probably per frame.

Edge cases: zero frames should still wait for a stepped session before succeeding. Several stepped sessions are handled one after another, and the first failure stops the action. A test should start the app with stepped mode and a camera view, run a capture action, and check that the frames arrived. It should also cover the no-session and malformed-argument failures.